Fixing DC offsets in long recordings is slower than it should be: every sample's offset needs its own integer division, which blocks doing many at once. The work should get faster while every corrected sample stays exactly what the current integer calculation produces.

Today `IntegerOffsetOf` rounds the weighted window sum to an offset as (2 sum + divisor) / (2 divisor), using integer division that truncates toward zero. Inside the file the divisor is always the constant `kFullDivisor` (2601). Integer division cannot be done for several lanes at once, so this per-sample step probably holds back the loop that the faster buffered reading and writing now feed. I plan a full-window variant that divides in single precision, which the compiler can vectorise. I choose float over double because it gives twice the lanes.

The float result has to be exact. 2 sum + 2601 fits in 20 bits, so both operands are represented exactly and the quotient is correctly rounded. A non-integer quotient lies at least 1/5202 from an integer, and the rounding error stays below 2^-17 under 129, so truncation gives the same result. The partial windows at the ends keep the integer path. A test should compare both functions exhaustively over every reachable sum plus a margin, and check the step points on both sides of zero.